The entry point for call statements has grown heavy. The plain by-name fast path, including the frame setup that gets inlined from the plain-call code, now lives inside the same function that every call statement passes through, member calls included. I want that entry kept small and cheap for the interpreter's hot path. What every kind of call statement does must stay exactly as it is today.

Right now callsupport::execCallStatementAt checks site.member. For a call by name it fills in the site.plain cache with plainCallFits when the cache is still negative. Then, if the call fits and g_callbacksBound is false, it goes to callPlainStatement. Everything else falls through to flow::execCallAt with CALL_STATEMENT. callPlainStatement is not marked KOR_NOINLINE, unlike forwardPlain next to it, so the compiler is free to pull enterPlain and the frame handling into the entry. That probably makes the entry large and costly in registers, even for member calls that never use any of it.

I plan to mark callPlainStatement KOR_NOINLINE and move the whole by-name branch into its own noinline helper in an anonymous namespace. execCallStatementAt then becomes a single member check plus two tail calls. The helper repeats the execCallAt fallback itself, so it needs no return flag to the caller. I'm not merging the member path into the helper, because then member calls would pay for an extra call. The order of the checks, the lazy plainCallFits caching and the g_callbacksBound guard must stay identical. I'm adding a comment on that guard, since a callback parameter can stand for the name and only the general path resolves it. Tests should confirm that by-name calls, member calls and calls through a bound callback give the same results as before, and that site.plain is still cached after the first call.